A mesh so small that its box-projected UVs have no area in 32-bit floats, such as a single quad with corners around 1e-30, brings down the tool instead of being refused cleanly. The pack, outline and unwrap commands should each treat charts the packer cannot place as an ordinary failure. Pack and outline should report an error naming the mesh. Unwrap should show a "Packing was not possible" notification. None of them should leave a partial output file behind. Users hitting degenerate input should get a message, not a crash.

Today runOutline calls OmbrixVectorPacker::prepareCharts directly, with nothing around the call, so whatever the packer raises for a chart it cannot place goes straight up and out of the command. The packer probably fails as soon as it sees zero-area charts. I will give it two kinds of errors: PackInputError for bad input and PackSpaceError for running out of room. In outline I catch both right at the prepareCharts call. PackInputError becomes a FileError prefixed with the mesh path. PackSpaceError goes to stderr with a "varnelle" prefix, and the command returns 1. Both happen before writeFileAtomically runs, so no SVG is written.

Pack and unwrap need the same treatment in their own code paths. I still need to look at where each one calls the packer. Pack should throw a FileError whose text starts with the mesh path followed by ": pack: ". Unwrap reports through the host's message box, so under an application shell it should show one notification starting with "Packing was not possible" and return 1. I keep the handling at each command's boundary rather than catching generically higher up. The commands already speak different error dialects, and a generic catch would lose the mesh path in the message.

The test writes a one-quad OBJ with 1e-30 coordinates and runs all three commands against it. Pack must throw a FileError with the expected prefix, and outline must throw a FileError. Unwrap, run with the shell set and stderr captured, must return 1 and show exactly one notification with the expected text. Afterwards neither out.obj nor out.svg may exist. That pins down the atomic-write guarantee along with the messages.